The dialog-backed services the document relies on, such as the autosave interval prompt and the CSV and database column dialogs, are installed into process-wide globals. Tests have to swap them in and restore them by hand, and one that forgets leaks its state into later tests. The document should instead receive these services as its own per-instance configuration.

Right now InstallDialogServices calls SetUi and pushes AskAutosaveInterval into doccommands::SetIntervalPrompt. The app also calls Install() on CDlgModulCsvExport, CDlgModulMdbExport and CDlgModulCsvImport, and each of those sets a static dialog runner. Tests copy this pattern: they save the previous prompt, call Install(), and at the end reset with SetDialogRunner(nullptr). That is global state held together by discipline, and a test that fails partway never gets to its reset.

I want this file to return a value instead: a DocumentServices holding the autosave prompt plus the three Run entry points. The app stores it in its window parts and copies it into the document, and the UI object goes through InstallWxServices. That takes the column-dialog includes out of the app and puts them here. The engines, CModulCSV and CModulCSVImport, should take their runner through the constructor, and a default-constructed runner probably means no dialog. The tests should pin two things: the autosave Escape case still keeps the interval once the prompt is set on doc->Services(), and an engine built with the returned csvColumns or csvMapping shows the real dialog and picks up its options.